Mouse and cursor state now lives on the core object itself: the left and right button flags, the previous-frame button, the cursor override and its slot, cursor visibility, and hover claims. This makes the core bigger and lets any caller set a raw button state. The wanted outcome is for that state to sit behind one input facade reached from the core. Game code reads and drives the cursor there. Raw button presses can only be faked by tests through the test peer. The menu page tests have to follow, with the same expectations.

Today these tests reach mouse and cursor state directly on the core. They call m_Core->SetLeftButton, SetRightButton and SetPreviousLeftButton to fake presses. They read m_Core->CursorOverride() and CursorOverrideSlot() to check which cursor a page forces. Cursor visibility goes through CCoreTestPeer::CursorVisibility(*m_Core), because the core exposes it only to the test peer. Once the input state moves into its own object reached through Input(), none of those core calls exist any more. This file would stop compiling, and so would the sprite panel, keypad, menu screen and zone tests.

The split I want is about who may do what. Reading state and the cursor decisions that game code makes belong on the public facade. Those are the override, its slot, visibility, hover claims and the left-button query. Writing the raw button state stays hidden from game code, since in the game it should come from real device polling. So the button setters go through CCoreTestPeer::Input(*m_Core), a peer accessor that returns the same object with its private setters open to tests. The cursor override, the slot and CursorVisibility become plain calls on m_Core->Input(), because the object already offers them. The other tests make the same choice: the zone test calls SetHoverClaim and CarryHoverClaim on m_Core->Input(), but its button presses go through the peer.

I could have kept thin forwarding methods on the core so that callers stay unchanged. But the point is to shrink the core, and forwarders would keep the setters public. I could also have made the button setters public on the facade. That would let any code fake a click. The peer route keeps that power in tests.

The expectations themselves must not move. The intro test still shows the cursor before each Update and expects it hidden afterwards. It expects bIntroVideosPlayed to go 2, 1, 0, -1 and the cursor to be shown again once the page is reset. The credits tests still expect the cursor hidden after Init and shown again after destruction, including when Init fails. The debug page still starts with no override, forces slot 14 after its first update, and returns slot 8 with no override after StopPuzzle. The level button click still reaches the script as "widget DesertHouseLevel;button LevelPod;". Changing only the access path and no assertion is how I show the move keeps behaviour.

One edge case needs care. The button-ends-credits case loop and the click test leave buttons pressed, and they reset them at the end. Those resets must go through the peer too, or state leaks into later tests in the fixture. I keep the final SetLeftButton(false) and SetRightButton(false) calls, as well as the KeyState reset.

Besides this file, the core has to drop its old accessors, and each caller in game code has to switch to Input(). The peer needs its Input accessor and friendship with the new object, and its old CursorVisibility helper can probably go. I should search the whole project for any remaining m_Core->Set*Button or CursorOverride calls so that nothing still depends on the removed members. Then I build every test file that is touched.